The registry test sources have drifted from the project's formatting style. Some lines run past the column limit, several statements sit crammed on one line, and trailing comments are misaligned. The wanted outcome is a formatter-clean tree, so that later real changes produce readable diffs without formatting noise.

In this file, the PathCase table in RegistryKeyPath.SplitsIntoNamesAndRejectsMalformedPaths has a trailing comment, "leading backslash optional", that does not line up with the "trailing one ignored" comment on the next row. The formatter aligns consecutive trailing comments, so that one comment moves to the same column as its neighbour. The test data does not change. The expected Names for each path and the std::nullopt cases stay exactly as they are, so the test's behaviour is untouched.

The same pass covers the sibling registry tests. Over-long EXPECT_EQ and EXPECT_THAT calls wrap. One-line for loops and switch cases split onto their own lines. The concatenated alphabet literal breaks at its pieces, which keeps its embedded \0 intact because adjacent literals still concatenate. ExpectRecovered's parameters join onto one line. I prefer running the configured formatter over hand edits so that the result matches what CI or editors produce. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further.